In the stock regularization screen, a new search that drops the chosen product from the list still leaves that product's name, its stock and the quantity prompt on screen. The screen then shows a product that is no longer chosen and cannot be posted to. When the chosen line goes away, the display should clear so it only ever shows what would actually be posted.

The constructor builds the PanelBusquedaProducto options with an enter handler and a lineaElegida callback. lineaElegida calls elegirLinea, which probably fills lblNombreProducto, lblStockActual and the frMensajeCant frame. Nothing undoes that when the panel drops the chosen line after a search that no longer lists it. So the labels go stale and no longer match codigoElegido. I hook the panel's lineaSoltada option to hide frMensajeCant, clear the product name and put lblStockActual back to its bare "Stock Actual: " prefix. I do this here rather than resetting on every search, because a search that still lists the chosen line keeps it chosen, and the name shown should stay.

frmDevProveedor and frmInventario08 need the same hook, the latter without frMensajeCant and with its own stock prefix. frmTraspasosConsumoInterno also needs its two cached stocks zeroed. The test should check both cases: a search that keeps the line keeps the name, and one that loses the line clears it. Except for what a posting leaves, where the name stays with no line chosen and the quantity cleared, the name shown should be empty exactly when no line is chosen.